The table of named escape sequences is called `kNamedEscapes`, a Hungarian-style `k` prefix that clashes with the project's preferred naming for constants. Give it a name in the usual upper-case constant style so it reads consistently and any naming-lint check passes. Behaviour must stay exactly the same.

Right now `kNamedEscapes` is a constexpr array of four `NamedEscape` entries. They map tab, carriage return, newline and NUL to their backslash spellings. `append_escaped` loops over the table, appends `written` for the first entry whose `character` equals `c`, and returns. The only problem is the name. It uses the `k` prefix convention, and this code probably wants constants in SCREAMING_SNAKE_CASE, likely enforced by a naming check.

I'll rename the array to `NAMED_ESCAPES` and update the loop in `append_escaped`. I won't touch the entries, their order or the `NamedEscape` struct, so escaping output is unchanged. The constant is likely file-local, but I still need to grep the project for other references to `kNamedEscapes` before finishing. No new test is needed. The existing escaping tests for `\t`, `\r`, `\n` and `\0` should pass unmodified, and that confirms the rename is purely cosmetic.